The benchmark compares the XML file broker's store time only against plainly writing the same bytes. The broker writes each file whole or not at all and flushes it to disk, so that plain floor is lower than anything the broker could reach. The store ratio therefore overstates the broker's own overhead. I want a second, fair store floor that does the same kind of writes, reported beside the existing one.

Today the benchmark stores 10,000 objects through the XML files accessor and times that. It also times two floors: writing the same contents to the same names with a plain file.write per file, and reading the files back and walking them with QXmlStreamReader. Report prints each time and its ratio to its floor. The broker writes each file atomically and flushed, so part of the store cost is the per-file durability work, not broker overhead. The plain floor hides that.

I'm keeping the plain floor and adding a second one. The plain one still shows the bare I/O cost, and the new one shows what is left once the same durability work is on both sides. The second floor writes into its own QTemporaryDir with an Items subdirectory created by mkpath. It goes through WriteFileAtomic, probably the same helper the broker uses; that needs a check in Files.h. The floor is timed with Seconds like the other floors. In the output it becomes a second "store" line, followed by a note that this floor writes each file whole and flushed. The header comment also needs to describe the two store floors.